The fake panel host in the tests keeps its per-identifier list of controls by searching for each destroyed control's address and erasing the matching entry. That bookkeeping is more logic than a fake should carry, and it leans on addresses, which get reused. The host should simply list the most recently created control for each identifier, so tests can find it through `At`.

Right now `CFakeHost` records every created control in `m_live` under its identifier. `DestroyControl` walks that map and erases the first entry whose pointer equals the control being destroyed. Matching by pointer is fragile. If an entry ever outlives its control, for instance when a control goes away without passing through `DestroyControl`, a later allocation can reuse the address. A destroy could then erase the wrong identifier's entry. Tests only ask `At(identifier)` for controls of the page currently shown, and a page build assigns each identifier afresh. So "the latest control created under this identifier" is all they need.

I'll rename the map to `m_latest` to say what it holds. `CreateControl` will overwrite the entry, and `DestroyControl` becomes a no-op. The `unique_ptr` it receives still frees the control, so nothing leaks. The catch is that entries from a page just left keep dangling pointers until a control with the same identifier replaces them. I'll note that in a comment, and tests must not touch such controls after leaving their page. `At` still throws for identifiers never created. A test should pin down that after a page change `At(id)` reaches the new page's control. `m_pagesShown` counting stays as it is.